The device simulator gives no way to set how many rounds a device's password salts announce. So nothing can test how the program handles an expensive or over-limit round count: that it derives proofs off the GUI thread, and that it refuses a count above its cap. A per-device switch is wanted, set through the web control request as "salt_iterations", bounded, and reported back with the other switches. The firmware upload handler also mixes raw hashing and byte counting into request handling. That receiving logic should live with the other upload request rules, where it can be reasoned about on its own.

Today every device the simulator serves announces the same fixed salt round count. The switches a test can set through `control` cover sessions, digest paths, answers, `tls_refuse` and an upgrade plan, but not the salt rounds. A test of the program's transfer-key exchange therefore can't make a device ask for a million rounds, or for one more than the program's cap. I want a `salt_iterations` value in `WebSwitches`. `control` will read it with `top.read` bounded to 0 through 100000000, and `switchesToJson` will echo it so the state round-trips. `serve` will copy it onto the `WebCall` as `call.saltIterations`. The code that builds the salt responses then needs to use that field. Zero probably stands for the device's usual count, but I need to confirm that where the salts are produced.

While I'm in this file, `upload` stands out. It owns an `EVP_MD_CTX` directly and keeps its own `got`, `dropped` and `first` counters inside the body callback. It also decides after the read whether the upload was dropped, incomplete or had the wrong head. None of that depends on the server. It belongs next to `checkUpload` and `headMatches` in the request module. I'll move it into a receipt object that takes the headers, the expectation, the head and `dropAfter`, and exposes `check()`, `take()`, `finish(whole)`, `received()` and `sha256()`. The OpenSSL include then leaves the server file and moves to the request file behind a pimpl, so the header stays free of OpenSSL.

The behaviour has to stay the same. `take` refuses a piece once `received + n >= dropAfter` (when `dropAfter` is nonzero), keeps up to 1024 leading bytes, and returns the digest update's result, exactly as the callback does now. `finish` reports Dropped before finalising the hash. Otherwise it computes the hex SHA-256 and reports Incomplete when the body wasn't read whole or its length differs from the expected size. After that it chooses HeadMismatch or Whole through `headMatches`. The server keeps its notes and answers per outcome. A drop still resets the connection, and an incomplete body still closes it. The firmware reader still sees every accepted piece, and the log line uses `received()`.

One ordering detail changes. The receipt must be built after the device lookup that fills `expect` and `dropAfter`, because it needs `dropAfter`. So the header check now runs after that lookup rather than before it. The lookup has no visible side effect on a refused upload, so that seems fine. Building the receipt also initialises SHA-256, which can throw even when the check then refuses the upload. That matches the old failure mode closely enough: the old code threw right after a passing check.

I considered keeping the hashing inline and only adding the switch. But the upload path is already the densest part of this handler, and another concern added to it would make it harder to follow. A self-contained receipt can also get its own unit tests later without a running server.

For tests, the program-side lab test should set `salt_iterations` to 1000000 and to `kMaxIterations + 1` and expect no proof. At `kMaxIterations` and at 1000 it should expect a proof derived on a thread other than the GUI thread. The control round-trip should show the value in the switches JSON, and a value outside the bounds should be rejected. The existing upload tests for dropped, incomplete, head mismatch and success should pass unchanged, including the recorded size and sha256 notes.